The UI tests locate dialog controls by bare numeric resource ids: 1003 for the location box, 1009 for the description, IDOK for the group dialog's button. To a reader these are magic numbers. They also break silently when a layout changes, because a lookup returns the wrong control or none, and the test then fails in a confusing way. The tests should instead reach each control through a named, typed handle on the dialog or page that owns it. Behaviour and assertions stay the same.

This test currently includes ControlLookup.h and calls FindControl<QComboBox>(group->m_pGroupGeneralPage, 1003), FindControl<QPushButton>(group, IDOK) and FindControl<QLineEdit>(&page, 1009). Each call searches a widget tree by an integer id and casts the result. So the test depends on id assignments the reader can't see, and a wrong template type or a moved control only shows up at run time. The other dialog tests are getting the same cleanup. For this file I replace the lookups with accessors on the group dialog and its general page: LocationBox(), DescriptionEdit() and OkButton(). I keep the existing page member m_pGroupGeneralPage rather than adding new plumbing.

These accessors have to exist on CGroupDownloadGeneralPage and CGroupDownloadDialog. The sibling tests already rely on LocationBox(), OkButton() and CancelButton() on related classes, but I should check that DescriptionEdit() exists on the group page and add it if not. Once every user is gone, the ControlLookup.h include goes, and the header itself may become removable. The lambdas keep their shape: set the edit text, or emit textEdited on the box's lineEdit. The test keeps pinning down what it already did: group properties close the single-row dialog, only the changed fields are applied, no prompt boxes appear, and a refused confirmation rejects the dialog instead of hanging.